The play-folder dialog mishandles a file open that is still waiting for the receiver's answer. The answers do not say which file they belong to. So a second open or a new play list chosen during the wait can take the first answer as its own. Refreshing the file list or deleting files also drops the waiting open, even though the receiver will still answer it. The dialog then stops matching what the receiver actually has loaded. Opens should go one at a time, and the user should be told to wait. Every answer should be applied correctly.

Today BeginOpen accepts a new open while m_Pending is set. It keeps the gain, repeat and logs saved by the first open and overwrites only the list and index. The receiver's confirmation carries no file name, so OnFileOpened commits whatever m_Pending holds at that moment. If two opens are in flight, the first answer is applied to the second file. SetPlayList has the same problem: it runs during the wait and can change the list under an open that has not been answered.

The fix is to keep only one open in flight. BeginOpen and SetPlayList both refuse while m_Pending is set, and put a short wait message in the main frame's status bar so the refusal is visible. Since overlap is no longer possible, the "keep what the first kept" branch in BeginOpen goes away. Each open then saves the current device state itself. I could queue the second request instead, but that would start a file the user may no longer want once the first one lands. Refusing is simpler and honest. On commit or abandon I clear the message only if pane 0 still shows that exact text, so I don't wipe a message something else has written since.

The second problem is that OnFileListDone, OnDelete and ForgetDeletedChoice all call AbandonOpen. That resets m_Pending and restores the old gain, repeat and logs. The receiver still answers afterwards. A confirmation then reaches CommitOpen with nothing pending and is dropped, while the receiver has the new file loaded. The waiting open has to survive these events and be marked with what happened instead. I'll add a keepList flag, true by default, and a deleted flag to PendingOpen.

A refreshed file list ends the play list. If the open is then confirmed, the file is loaded alone: the play list is cleared and the index set to 0. If the pending file is deleted, OnDelete marks it while walking the checked rows. On confirmation, OnFileOpened then treats it as not confirmed: it sets m_nOpenPending to -1, emits OpenNotConfirmed and calls ForgetDeletedChoice, because the receiver opened the file and then deleted and closed it. If the chosen file is deleted while an open of another file waits, ForgetDeletedChoice drops the pending logs and ends the list. That way a later refusal, which goes through AbandonOpen, cannot bring back the deleted file's curve and track. A refusal still restores gain and repeat as before.

Other pieces need to change too. PendingOpen needs the two new fields. The dialog needs a signal for play-list changes, emitted from ClearPlayList and CommitOpen so listeners can refresh. I also need a status-bar accessor on the main frame and a way to read a pane's text, which I still need to check in CQrStatusBar. Callers that relied on AbandonOpen running in OnDelete and OnFileListDone probably deserve a look.

Tests should pin down the following. A second BeginOpen or SetPlayList during a wait leaves m_Pending untouched and shows the wait text. A file-list refresh followed by confirmation leaves the file chosen with an empty play list. Deleting the pending file and then confirming reports not-confirmed and leaves nothing chosen. Deleting the chosen file while another open waits, then refusing, restores no logs. The wait text is cleared on commit and abandon, but not if pane 0 has since been overwritten.